The closing message after formatting DCB descriptions prints large counts as raw digits, for example "80004 descrições formatadas." Users read Brazilian Portuguese, so counts in the thousands should be grouped the Brazilian way ("80.004", "1.234"). The singular wording for exactly one must stay as it is.

Today mensagemConclusaoComFalhas builds two sentences from r.gravadas and r.falhas. When the count is 1 it uses a fixed singular phrase. Otherwise it passes the integer straight to QString::arg, which prints plain digits with no thousands separator. I could use the locale-aware arg variant (%L1), but that depends on the process default locale. That could be anything on a developer's machine or a CI runner, so the output would be unpredictable. I'd rather build an explicit QLocale for Portuguese/Brazil and format each count with toString, so the dot grouping is fixed no matter where the program runs.

Both branches need the same handling, and the singular case stays a literal. Small values such as 0 and 7 must still print unchanged, with no separator. That means the existing "none stored" case should keep passing. I'll add a test row with 80004 stored and 1234 failures, expecting "80.004" and "1.234" in the full message. That covers both counts and both sentences.